A text conversion whose output table has no file extension should write its rows into the default-format SQLite table. Today the conversion test skips itself whenever the SQLite backend reports that loading tables is "not supported yet". Loading should work, and the test should run every time and check the rows that were written.

Right now the test NameWithoutExtensionGivesTheDefaultFormat wraps conversion.run in a try block. When it catches a TableError whose text contains "not supported yet", it calls GTEST_SKIP. Only after that does it query EDVTAB.DB. So as long as the SQLite backend cannot load a table, the test is skipped and proves nothing about whether the default format was chosen.

With loading in place, through a Database::load that takes index definitions and can create a missing directory, the skip is just dead weight, and it would hide a regression if the backend ever threw that message again. I'm removing the try/catch so that any TableError fails the test. The test should confirm that EDVTAB.DB exists under the home directory, probably found case-insensitively by the new table-file lookup. It should also confirm that SELECT TYPE, NAME returns exactly the two data records, ОИванов and ОЁж, decoded from CP1251, with the В header line left out. Any other tests that still skip on "not supported yet" need a look too.